The settings window's own bookkeeping lives in the shared counting state: whether it is setting its boxes from code, whether "Clear checkboxes" is running, and where the user settings file kvt.usr is. That state is meant to describe counting. The window flags should belong to the windows instead, and the settings window should see the same flags as the main window. Behaviour must not change.

Today CountingState carries userSettingsFile, settingByCode and clearingCheckboxes. Several places read and write them through ctx.state. wordRuleChanged, ClearCheckboxes, CheckAllowedExtraChars, settingsFilePath, LoadSettingsFile, setIgnoreCommonWordsByCode and toggleIgnoreCommonWords all do, and MainWindow::locateUserSettingsFile writes m_state.userSettingsFile. None of these values concerns counting. They guard window handlers and name a file the windows load. So I move them into a small window-state struct reached through Host. It has a virtual accessor whose default returns a member of the host. I could leave them in CountingState and just regroup them, but that keeps window concerns in the run's state.

The catch is sharing. SettingsWindowHost wraps an outer host, and if it kept its own copy, a flag set while the settings window loads a file would not stop a handler that reads through the main host. So SettingsWindowHost overrides the accessor to forward to m_outer. Every call site but MainWindow::locateUserSettingsFile, which uses m_host->windowState(), goes through WindowHost(ctx).windowState(), including the std::exchange save and restore in LoadSettingsFile and setIgnoreCommonWordsByCode. The tests that set or check these flags on state have to read them from host.windowState() instead. They should pin down that the flags are cleared after ClearCheckboxes and after a load, including a failed load. They should also check that CheckAllowedExtraChars stays silent while either flag is set.